The UI test fixture header defines its own controls stub that lets tests press named inputs. It also pulls in the engine controls header. The quest test support probably already offers the same helper, so the copy should go. UI tests should reuse the shared helper, keeping one definition and a lighter header.

Today the UIFixture header declares a local PressingControls class deriving from LumoraEngine::Controls, with a Press(name, on) that writes into m_pressed. To do that it has to include the engine Controls header. The UI widget tests already include quest/support/QuestFixture.h, and the quest support probably carries an equivalent PressingControls in the QuestTest namespace. So I'll drop the local class and point the controls member at QuestTest::PressingControls. I'll include QuestFixture.h directly instead of the engine Controls header. I'd rather reuse that than move the class into some new shared header, because the quest helper seems to be the natural home and other UI tests already depend on it.

The source file's SetUp then constructs QuestTest::PressingControls and still registers it via Controls::Instance. That means the .cpp now needs the engine Controls include itself. In the same spirit, the widget test's local XML parse lambda can use QuestTest::ParseText and drop its XMLParser include. I still need to check that the quest version exposes Press with the same signature. Existing UI tests that press controls are the check here: they should compile and behave unchanged.